There is no way to check the microphone before recording. People want to read a few seconds into the microphone and hear whether their level is good, without filing a take or disturbing the status line. The window tests need to cover that check.

In this test support file, `writeTake` is a free function in the anonymous namespace. It writes a 220 Hz tone peaking at `peakDb`, with 0.3 s of silence at each end, and clips anything above 0 dBFS. Only code in this file can call it. The new microphone-check row in the window test needs to simulate speech. It has to write into the file the fake recorder is writing to, from an `Act` that only receives a `WindowRig&`. So the helper must be reachable through the rig.

I am making it a static member, `WindowRig::writeTake`, and moving its doc comment to the declaration in the rig's header. That is simpler than copying the sound generation into the test. The anonymous namespace still holds `find` and the other helpers. I close it before the definition and reopen it after, so nothing else changes visibility. Any existing callers inside the class, such as `recordTake`, probably still compile unqualified, though they need a look. The test should pin down the verdict text for a −12 dBFS peak, that no take picker appears, and that the status message is unchanged.